Tests that make the far end of a pseudo-terminal go away have a flaw. Once the master is closed, the pty's number is free, and another test running alongside can get a new pseudo-terminal at the same path. A test then sees a live device where it expects a vanished one. The vanished path should stay unused for as long as the test's pty object lives.

Today closeMaster simply closes m_master and sets it to -1. When the master goes, the kernel removes the slave node, so the path names no device, which is what the hang-up tests want. It also frees the pty's number at once. A test running in parallel that opens a new pseudo-terminal can be handed that same number, and so the same path. The test then watches the wrong device. I want the node to vanish but the number to stay taken. Before closing the master, closeMaster opens the slave path itself, with O_RDWR, O_NOCTTY and O_NONBLOCK, and keeps that descriptor in a new member, m_keep. That open happens only once, so repeated calls don't leak descriptors, and a call with no master is a no-op.

The destructor closes m_keep after closeMaster. If the open fails, m_keep stays -1 and the code carries on as before. The header comment on closeMaster needs to say this. A test should check that after closeMaster the path no longer exists and the port still reports a hang-up.